The channel runtime guards each field with its own async lock, and a few fields use atomics or a separate mutex. Tests and callers reach into these fields from the test thread, and to read a single value through a lock they have to write a coroutine. The locks are held only long enough to copy or replace a value, so they add little beyond noise and make it easy to touch state from the wrong thread. I want the runtime fields to belong to the channel's strand alone, with other threads reading only the state the channel has published. The AW tests should keep passing under that rule.

Today ChannelRuntime wraps most fields in core::Locked: config, the link slots such as aw_target, iso_target, state, reading_control and reading_failures. A few fields are std::atomic, and send_counts sits under a separate std::mutex. Plain fields like aw_legacy, aw_shutter_mode, aw_shutter_step and aw_gain_code are touched from the test thread through channel.runtime(). The AW poll and send tests follow that mixed model. Some read or write these plain flags directly from the test thread. Others spin up a coroutine whose only job is to co_await aw_target.lock() or reading_control.lock() and dereference the slot.

The runtime header is moving to a model where everything between the task groups and the published state belongs to the channel's strand, with a mutex-guarded PublishedState for readers on other threads. Once that holds, a test that writes runtime()->aw_legacy from the gtest thread while the channel's executor may be running is touching strand-owned data off the strand. The Locked wrappers also disappear, so lock() no longer exists on aw_target or reading_control. The file will not compile as it stands.

For the direct reads and writes of plain fields, I'll use the fixture helpers the other test files will switch to, read_field and write_field, which take a pointer to a ChannelRuntime member. From the name and how it is used, the fixture probably runs the access on the strand and hands the value back. The coroutines that already run through channel.run keep their shape. They only need to return runtime->aw_target, or evaluate runtime->reading_control.holds.at(ReadingKind::Brightness) against now, without taking a lock. Those bodies already run on the strand, so plain access there is the intended pattern. Another option would be to keep a small mutex around each field the tests care about. That would bring back the per-field locking the header comment now says is gone, so I am not doing it.

Some details need care. write_field(&ChannelRuntime::aw_shutter_mode, 7) passes an int literal, and the members are compared against unsigned values such as 7u. The helper probably deduces the value type from the member pointer, but if it deduces from both arguments separately the int would conflict, so this needs a look. In the legacy shutter-step loop, the write of step 3 must finish before the action runs. It has to happen before each iteration's run call so both directions start from the same step. The coroutines that now return without awaiting anything still need to be coroutines, because channel.run expects an awaitable. A body containing a co_return is enough for that.

Beyond this file, every use of the removed lock() calls and atomics across channel code and the other test files has to change. That includes the VISCA stepping tests that read iso_stepping and converging_shutter, and the snapshot and describe-reading tests that flip converging_shutter and wb_manual. The fixture must provide read_field and write_field if it does not already.

The assertions themselves stay the same. The legacy camera still sets aw_legacy, records shutter mode 7, step 3 and gain code 20, and is asked one request at a time. A current camera still offers a target to the actions. Ten brightness sends during a slow request still reach the camera as two and leave a hold in the future. The legacy shutter nudge still lands on step 2 and label "1/60" in both directions. Poll and actions still never overlap on the wire. What the tests now also establish is that every observation of runtime fields goes through the strand.